An idle chat room wakes up all the time for nothing. Its single pump timer fires every period just to check request time-outs and count keep-alive ticks. Time-out checking should run only while a request waits, and it should fire when the next one is due.

Right now TEventOverTime keeps its waits in a vector. The room's pump calls CheckTimeouts on every pass, and that reports each entry once more than kTimeoutMs has passed since it was registered. The wait list itself never tells anyone when an entry arrives or when the next one falls due, so the only way to catch time-outs is a periodic poll. I am giving the room its own time-out timer that stays off when nothing waits. For that, the wait list needs two things. First, an OnWaitAdded callback that fires only when a new entry is actually pushed, not when an existing one is found again, so the room can arm the timer. Second, MsUntilNextTimeout(now), which returns the smallest remaining delay over all waits, -1 when none, and clamped to 0 when overdue.

The delay has to match CheckTimeouts' strict "more than kTimeoutMs" rule, so I aim at Registered + kTimeoutMs + 1. Otherwise the timer fires one tick early, reports nothing and has to re-arm. Using TickDiff keeps wraparound handled the way the rest of the class does. The room's re-arm logic lives elsewhere. A test should register two queries a few seconds apart and check that the first is reported at its due time. It should also check that the timer re-arms for the second and stays off once nothing waits.